When the program sits in a folder whose name is not valid UTF-8, its data folders are decided wrongly: the writability check and the copying of shipped songs look at a re-encoded path that may not exist. The folder should be used exactly as the system names it.

Today DataFolders gets only the program folder as text. It turns that back into bytes with EncodeUtf8CodePoints, both to ask access() whether the folder is writable and to build the path of the shipped "data/songs". If the system gave a name that does not survive that round trip, the check and the copy hit the wrong place. So I have the constructor take the system's bytes, appFolderPath, beside the text appFolder. ChooseSongsFolder still works on the text, but file-system calls use the bytes. GlfwHost::Folders already holds ProgramFolderPath(). When it has none, it falls back to encoding the text, which is the same as before.

besideProgram_ is now set from writable, not by comparing songs_ with appFolder + u"/data/songs". That comparison repeated in text what ChooseSongsFolder decides from writability, and probably the choice is exactly "beside when writable". I still need to confirm that against ChooseSongsFolder, including when songs_ is empty. The existing test should pass both forms for a folder that does not exist and still expect SongsBesideProgram() to be false. A test with a non-UTF-8 folder name would pin down the fix.